The window scale chosen on the Configuration page does nothing at startup today. The application should honour the saved scale when it launches, so the whole interface comes up at the size the user picked. Without that, the setting cannot help anyone who needs a larger or smaller interface.

Right now main catches termination signals and then builds GuardedApplication straight away. Nothing consults the stored window scale first. Qt fixes its scale factor when the application object is created, probably through environment variables such as QT_SCALE_FACTOR. That means the value has to be in place before that construction. Reading it later, through the normal settings path after the app exists, comes too late for Qt to size anything by it. So I open a short-lived QSettingsStore in its own scope, hand it to a new ApplyWindowScale function in a window_scale header, and let the store go out of scope before the application starts.

One thing still needs a look: whether QSettingsStore can work before QApplication sets the application name. The organisation and application name may decide where the settings file lives, so the store might have to name its location explicitly. ApplyWindowScale should leave things alone when the value is missing, unparsable or out of range. Tests should cover that fallback and confirm a valid stored scale turns into the expected setting.